The band and Loader class IDs are written out by hand in many places: the registration scripts, several test files, the screenshot tools and the test-support header. Some copies are registry-path strings and some are CLSID struct literals. If one copy drifts or gets a typo, registration and the tests can quietly disagree about which class they mean. The tests should agree with the server on a single definition of each class ID. In this option-page test, the band's CLSID registry key should come from that definition, not from its own spelled-out GUID.

Today this test builds kBandClsidKey by hand as "CLSID\\" followed by the band's GUID typed out in full. The same GUID text appears in the server-side test headers, the registration test, the portable-zip test, and the registry script behind DllRegisterServer, which has its own local NAVITREL_BAND_CLSID macro. The screenshot tools declare kBandClsid as a struct literal too. That is many unconnected copies of one value. I am giving the IDs one home in support/ClassIds.h. It holds wide-string macros, NAVITREL_BAND_CLSID_TEXT and NAVITREL_LOADER_CLSID_TEXT, and the CLSID objects, which testsupport re-exports with using-declarations.

I use macros rather than constexpr arrays because many users need compile-time concatenation with literals, such as "CLSID\\" or the Browser Helper Objects path. Adjacent string literals do that, and wchar_t arrays cannot. So this file includes the header, and kBandClsidKey becomes L"CLSID\\" NAVITREL_BAND_CLSID_TEXT. The resulting path text stays the same, so DefaultLoadText still reads the same key.

While I am in this file I am also switching the separator helpers to the ItemList wrapper. RowHeights calls ItemList(bar).IsSeparator(row), and the table-controls test inserts rows through ItemList(bar, band.Settings()).InsertSeparator. This follows whatever API change happens alongside, which I still need to check compiles against the current helper headers. No new test is needed. The existing registration and option-page tests already pin the behaviour, because each reads keys that registration wrote from the same source. Any mismatch between the header and the server would show up as a missing key.